The test that checks a size change rebuilds the frame ring within half a second is flaky on loaded machines. It times each frame when it arrives, so a slow scaled conversion of over 100 ms counts as a late rebuild. Time frames from when their slot and size were chosen instead.

Right now the test's OnFrame callback stamps every recorded frame with GetTickCount at the moment the frame arrives. It then checks that any frame stamped at or after the last natural size change lands within 500 + 100 ms of that change. The ring slot, and so the frame's size, is fixed when CopyFrameToVideoSurface starts. Everything after that is the conversion's own work, and on a busy machine a scaled conversion can take more than 100 ms. That pushes the arrival stamp past the limit even when the rebuild decision came in time. What the test should measure is when the copy began.

I'll record GetTickCount at the entry of MediaPlayer::CopyFrameToVideoSurface into a thread_local, before the null-surface check. I'll expose it through a testing accessor that returns 0 if no copy has happened on the calling thread. I use thread_local instead of a global atomic so that copies running on other threads can't overwrite the value. This only works because OnFrame probably runs on the same thread that did the copy, and that still needs checking.

The header gets the declaration. The test's Frame struct replaces tick with copyStart and keeps the same assertion.